Each kalvero-cli command parses its own arguments. It lists its options, checks for -o and other required options, checks number ranges and checks allowed values, all inside its own body. So what a command accepts is known only by reading its code. Per-command help or generated documentation has nothing to draw on, and error wording can drift between commands. I want each command's options, required ones, ranges and choices declared once, with usage errors reported the same way everywhere. Asking a command for --help should also work.

Right now every command function takes the raw word vector, and all but the imports, which share startImport, call Args::parse with their own lists of value options and flags. It then enforces its own rules by hand. Most commands throw a UsageError such as "shift needs -o OUT.KVL8" when -o is absent. convert-rate requires --profile and accepts only "time" or "frames" for --keep. replace requires both --find and --with. Number options go through getInt with bounds written at the call site: --safe-area 10 to 100, --max-cps 1 to 1000, --min-frames 0 to 1000000, --frames between -100000000 and 100000000, and --profile and --preset 0 to 1 << 20.

The problem is that this knowledge is scattered and only executable. Nothing can list a command's options, say which are required, or print its ranges without running the command. Most "needs -o" messages are also typed out separately, so they only match by care.

My plan is for commands to receive an already-parsed const Args&. A parseCommandLine step builds it from declarations in the command table. That step rejects unknown options, missing values, numbers that are not whole or are out of range, values outside the choices, and missing required options, using the same "NAME needs -o OUT.KVL8" form. getInt becomes number(name, fallback), which only reads the value, and Args gains helpAsked for --help and -h. The other route would keep Args::parse per command and bolt help text onto each function. That doubles the declarations instead of removing them, so I'm not taking it.

Some rules stay in the commands because they are not single-option properties. shift still needs exactly one of --frames or --to. merge-srt and snap still check for two positionals. requireOne still guards the single input. In convert-rate the --keep check becomes a declared choice, and --profile becomes declared as required. The fallback of 0 in number("--profile", 0) then only matters if that declaration is missing, so I need to get it right. Negative --frames values must still be accepted, so the declared range has to include negatives. The parser must also not mistake "-5" for an option; I need to check how it treats words starting with a dash. chooseProfile now relies on declared ranges for --profile and --preset, which I'll copy from the old 0 to 1 << 20 bounds. The snap bounds for --within and --gap, 0 to 1000, move to the table too.

Other places change with this. The import commands' shared startImport loses its own parse and -o check. cmdRecalc and cmdInfo leave their anonymous namespace so the table can point at them. The header drops Args::parse and getInt. The dispatcher has to call parseCommandLine before invoking a command and handle helpAsked before any command body runs. Every table entry must carry exactly the ranges, choices and required options these functions used to enforce. Otherwise behaviour quietly loosens: for example, a --safe-area of 5 would reach the layout check.

Tests should pin down several things. A missing -o produces the same "shift needs -o OUT.KVL8" text as before, and likewise for convert-rate, import-text, merge-srt, replace and the imports. An out-of-range --safe-area or --max-cps is rejected before any file is read. --keep with a value other than time or frames is a usage error. A negative --frames is accepted. An unknown option fails. --help on a command does not run it. I also want a test that both --frames and --to together, or neither, still gives the shift-specific message.